Several statements in the CSV reading code run past the line width the project's formatting expects. Among them are the UTF-8 lead-byte length chain in IsValidUtf8, the field-end test in AtFieldEnd, and the out-of-range error message in ReadCsv. The file should be brought into line with the project's formatting rules so it reads consistently and stops producing noise in reviews and formatter checks. Behaviour must not change.

The code works, but a few expressions sit on single lines that are far too long. One is the nested conditional in IsValidUtf8 that picks the sequence length of 1, 2, 3, 4 or 0 from the lead byte. Another is the four-way comparison in AtFieldEnd against FSeparator, '\n' and '\r'. The last is the string concatenation that builds the "is beyond the range of a matrix element" error. The file writer code has the same long-line problem, so I am probably applying one consistent wrap across these files rather than fixing this one alone.

I am only reflowing, not restructuring. I could rewrite the length chain as a lookup or an if-chain, but that risks a semantic slip, and the goal is purely layout. I lay the conditional out one case per line with the colons aligned, break the boolean after an || operator, and move the error assignment's right-hand side onto a continuation line. The tokens, operator order and message text stay identical. Because of that, the existing tests for UTF-8 validation, field splitting and the range error should pass unchanged. No new test is needed beyond confirming the formatter reports the file clean.